When the audio output holds sound back before it is heard, the picture does not show the moment the listener is actually hearing. Once the sound starts, the picture should show the music as heard. If the output plays less music than real time allows, the picture should move only as far as the music, so picture and sound stay in step.

In `HeardTimeFollower::follow`, a reading that does not move leaves the picture held at `max(picture_, heard)`. When the music then starts moving, the follower only steers towards it, by at most `mostSteer` a frame. After a start that is held for the output's latency, the picture therefore leads what is heard for a long time. The branch where the music is more than `farApart` behind also does nothing, so the picture keeps its lead even when the output has run dry. I will make a stalled reading set `waiting_`, so that when the music moves again the picture takes up with it as it does after a pause. In the far-behind branch the picture moves on to `max(picture_, heard)` and never runs backwards. Resetting the follower on every stall would be more drastic, and it would lose the never-backwards rule. The class comment needs the same wording change.

The test steps the clock 10 ms a frame and fakes an output whose heard time is now minus 45 ms, clamped at zero. The titles should hold at 0 / 60 while nothing is heard, then read 5, 15, 25 and onward, exactly the heard time, including 65 / 60 past the entry's end. Related work probably goes with this: channel frame-to-music mapping and waking suspended web audio on later gestures.